The host emulation of the GDI font functions (CreateFontW, GetGlyphIndicesW, GetGlyphOutlineW, CreateCompatibleDC) can let C++ exceptions escape when memory runs out or a mutex fails. Callers are written against the system API, which reports failure only through return values and never throws. An exception crossing that boundary can skip cleanup or terminate the process. These functions should report such failures the way the real API does: a null handle or GDI_ERROR. A memory DC should also never exist without a font selected, because selecting the previous font back depends on one being there.

Right now CreateFontW forwards straight to HostFont::Create and releases the result, and the two glyph queries call into the selected font with nothing around them. Any std::bad_alloc from building the face or the outline, or a std::system_error from a mutex, goes straight out to the caller. HostFont::Stock builds its font inside a static initializer lambda. If that throws, the exception escapes from Stock, and from CreateCompatibleDC with it. CreateCompatibleDC also uses a plain new and selects whatever Stock returns, null included, so a DC can end up with no font.

The boundary functions are the right place to catch everything and turn it into the API's own failure value. Catching deeper inside HostFont would force every internal path to invent its own error channel, and these entry points are the only callers that care. I make Stock noexcept and let its lambda catch and return nullptr. If the initializer throws, the static is not marked initialized and a later call would try again, but under noexcept the exception would terminate instead. So the lambda has to swallow it itself, and then "no stock font" simply means null. The catch-all is deliberately broad: either failure mode should come out as the same result.

CreateCompatibleDC gets the stock font first, returns null when there is none, and allocates with new (std::nothrow). That makes the HDC__ comment "never null once made" true and lets the header state that a memory DC starts with a stock font. In the header I also give HFONT__ a protected constructor, like HGDIOBJ__, and document that these functions never throw. Tests should check that CreateFontW returns null, and the glyph queries return GDI_ERROR, when allocation fails, probably by injecting a failing allocator. They should also check that CreateCompatibleDC returns null when Stock does.